In watch mode, if the site's include library is a symlink to a file outside the watched directories, edits to that target go unnoticed. The pages are not rebuilt until something else changes. Watch should pick up those edits and rebuild every page, as it does for a library edited in place.

Right now poll_files only scans the library when lib_wd is negative, meaning there is no watch on its directory. wait_time returns -1 once both watches exist and nothing is pending, and watch_loop only polls while one of the watches is missing. So once inotify is running, the library is seen only through events in its own directory. When include.txt is a link to ../shared.txt, writing shared.txt produces no event there. I could add a watch on the link's target directory, but the link can be replaced or point anywhere. Calling scan_library on every poll is a single stat, so it is cheap. The pages stay event-driven.

That means wait_time always waits until next_poll, never -1, and watch_loop polls whenever next_poll is due. The test renames a link into place over include.txt, which should trigger one rebuild. It then rewrites shared.txt and expects a third "rebuilt all 3 pages (". Restoring the original library and then changing it again brings back the pagehdr override message, so stderr should show it twice.